Staged files always name their named temporary ".borelith-build-<pid>-<nanoseconds>.tmp" and try that single name only once. Some callers need temporaries under their own prefix, followed by random letters or digits, and creation should not fail just because one guess is already taken. Callers also want to push the staged bytes to the device before committing, so that commit only moves the file into place. Until commit, the destination must stay untouched. A staged file dropped after a flush must still be discarded.

Right now the name is built from the pid and the clock's nanoseconds, and the file is opened once with O_CREAT|O_EXCL. Any EEXIST goes straight back to the caller. That is fine for the default name, which almost never collides. A caller's prefix with only six random characters needs a draw-and-retry loop instead. I keep the default naming and its single attempt as they are. When a prefix is given, I append six characters from a 62-letter alphanumeric alphabet, drawn from getrandom. If getrandom fails, I fall back to the clock mixed with an atomic counter. I retry up to kRandomNameAttempts draws, and past that I return EEXIST with "too many temporary files exist". The unnamed O_TMPFILE route is left alone, since it has no name at all.

The test has to handle both routes. When unnamed temporaries are in use, nothing shows up in the folder, so I check names only on the named route. There the listing holds exactly two entries. The temporary sorts first because of its leading dot. It has the prefix, six alphanumerics at positions 17 to 22 and ".tmp" at the end, and the total length matches the template. After flush() the destination still reads "old". The first round drops the file after flushing and must leave nothing behind. The second round commits. At the end the test expects "new content" and only named.bin in the folder. The test probably also needs <algorithm> and <cctype> included.